The maintenance-window code does more than its name says. Besides testing whether a wall-clock time falls inside a window, it decides whether a host is muted by snoozes and words that decision for reports. The muting logic is about to grow, so it should live on its own, and the maintenance part should only answer whether a time lies inside a window.

Today `muting_at` walks the snoozes. It keeps the one with the latest `until` among those that name the host or `kSnoozeAll` and end strictly after `now`. Only when nothing snoozes the host and at least one window list is non-empty does it call `platform::local_time` and check `in_any_window` on both the global and own lists. `muting_text` gives "maintenance", "snoozed until" plus a `format_timestamp` stamp, or empty. Those two functions are the only reason this file pulls in the timestamp and clock headers, and the only reason the header needs `cstdint`, `string`, `string_view` and `vector`. Callers such as the monitor and the reminder code need more from muting now, for example a held-back versus withdrawn stage. So I move `Muting`, `MuteReason`, `muting_at` and `muting_text` into a separate policy module, probably `policy/muting.h`, rather than piling that onto window code. `in_window` and `in_any_window` then stay pure functions of a `std::tm`, which can be tested without any clock.

The moved code must behave the same. A snooze is reported even inside a window because it has an end. A snooze whose `until` equals `now` does not mute. The local time is only computed when there are windows. Every includer of the old header that used muting has to switch includes, and the build has to pick up the new source. The window tests stay here. Muting tests follow the functions and should pin the strict `until > now`, the "all" target, the choice of the latest `until`, and the exact texts.